The tests for saving the link settings check each key by reading it back through the ini helper. They never check what actually lands on disk when mysetup.ini does not exist yet. We want a test that pins down the exact file written from scratch. It should have the section header, then the port, handshaking and stop-bit keys as plain decimals and in that order, with nothing else in the file.

Today the existing test, SaveLinkSettingsWritesThreeKeys, reads values back through IniFile::Read. That confirms the values round-trip, but it would not catch extra keys in a fresh file, a changed key order, or numbers written in some other form. The case where the file is missing is worth its own test, because SaveLinkSettings then has to create mysetup.ini itself. That test reads IsFirstRun from the file, so it also expects more than the three link keys to be present. My new test should start from a missing file to show the clean shape.

The test first deletes MySetupPath, asserting that the removal succeeds so the fixture really did put a file there. Next it sets ComPort to 205, LinkHandshaking to 0 and LinkStopBits to -2. The zero and the negative value cover the edge cases in formatting. Then it calls SaveLinkSettings and reads the raw file with QFile, which needs the QFile include. It splits the bytes on '\n', trims each line so that CR line endings don't matter, and drops blank lines. What's left must equal "[language]", "comPort=205", "Handshaking=0", "StopBit=-2". The key comPort is lower-camel, unlike the others, so the test fixes that spelling as well.